Setting rows in the monitor area are now filled by reading the drive, but the field editing and the Write button do not account for that. If the read is still pending or has failed, the field can be blank or hold the "Not read" notice. Pressing Write then says only that the field is empty, or tries to parse the notice. Leaving the field marks the notice as bad input. I want the user told plainly that the drive's value is unknown and that they must type one. The notice should clear when they click in, and a fresh read should replace a value that was just written.

Today WriteSettingRow checks that the row has a known data type, then whether the field is blank, then parses and range-checks the text. If that passes, it returns whatever CommandSend returns. ValidateSettingRow runs when the edit field loses focus. It finds the row through the edit's parent and checks that the control really is the row's edit child, since the Write button also loses focus. It then validates the cell against the row's type and limits. None of this knows where the text in the field came from. The field can be blank because the read is pending, or hold the "Not read" text because the read failed. Either way the user gets the wrong complaint: "the field is empty", a parse error, or a red cell on blur for text they never typed.

The row now carries a record of where its field's value stands: unknown, not read, typed by the user, or from the drive. I'll use that record instead of guessing from the text. In WriteSettingRow, after the type check, I treat the value as unknown when the state is Unknown or NotRead and the text is whitespace or exactly the not-read notice. In that case I refuse the write with "the drive's value is not known: type the value to write". The message comes from the environment's text lookup, with an English fallback when env.text is not set, and the controller now fills env.text from its message table. The type check still comes first. The plain "field is empty" message still covers a field whose value is known or was typed. I compare the text as well as the state so that a typed value goes through, even if the typing notification somehow did not arrive.

I could instead disable Write until a read succeeds. But a failed read is exactly when the user may most need to write, so refusing only the empty or placeholder case is better. Going the other way and matching the text alone would wrongly call a field empty while its read is still in flight.

I'll pull the row lookup into a shared helper, SettingRowOf, because three handlers now need it. ValidateSettingRow skips NotRead rows so that the notice is never judged as input. SettingFieldFocused clears the notice and sets the normal text colour when a NotRead field gains focus. It deliberately keeps the tooltip, so the reason stays visible until the user types. SettingFieldTyped marks the row Typed, restores the colour and clears the tooltip, and does nothing once the row is already Typed. One quirk: if the user focuses and leaves without typing, the field stays empty and is still NotRead. Validation is then skipped, and Write refuses with the unknown-value message.

After a successful CommandSend I set the state to FromDrive, since the drive should now hold what was written and the next read should overwrite the text freely. A failed send returns false and leaves the state alone. The controller already routes kSetFocus for list-element children to SettingFieldFocused. The text-change notification still needs a look to confirm it reaches SettingFieldTyped, and the read path should set NotRead or FromDrive and probably leave Typed fields untouched.

Tests should pin down several cases. Write on a NotRead row showing the notice, and on an Unknown row left blank, refuses with the unknown-value reason and sends nothing. A typed value is sent and the row becomes FromDrive, while a failed send keeps the previous state. Focus clears the text only for NotRead rows. Blur does not validate a NotRead row. Typing clears the tooltip and marks the row Typed.